Picture records ('P' entries) in a drawing are skipped whenever the drawing is rendered as a part. Only lines, circles, arcs, text and 'U' records come through. A page drawing placed inside another drawing therefore loses its embedded pictures. Those pictures should appear at their mapped positions like the other records.

Right now DrawRecord returns at once for any record kind other than L, C, A, T or U, so a 'P' record never gets past the kind check. The picture's corner coordinates sit in fields 2 and 12 of the record, and the file name is in the '$' continuation line that follows. Those can be read with TRecordFields and the existing `map` lambda, which turns record coordinates into placed coordinates. TDrawParts itself should not load images. I would hand the picture name and the device rectangle to an OnPicture callback and let the host decide how to draw or copy the file. The host side is also starting to copy page pictures, so it fits that pattern. The 'P' branch has to come before the kind filter and before ParseAttributes, because a picture record carries no pen attributes.

Edge cases: with no handler set, the record is silently skipped. A record that is too short fails Require(21). A picture that does not have exactly one continuation line is ignored rather than guessed at. Tests should check that a placed page drawing calls OnPicture with the continuation text and a rectangle mapped through min, at and scale. They should also check that malformed 'P' records produce no call.